Every command-line command parses its own options, and they have drifted apart. Some accept "--name=VALUE" as well as "--name VALUE" and some do not. The wording of errors differs from one command to the next. Sync reports a stray non-option word as an "Unknown option". Numeric limits such as sync's --past and --future day counts are checked by hand in each place.

I want all the commands to read options the same way and report mistakes in the same words. Sync should keep its existing options, limits and fallbacks to saved settings, and it should say plainly that it takes options only.

Today sync has a private Request struct and a parse function in an anonymous namespace. The function walks the arguments and treats --allow-mass-delete as a bare flag. It checks every other word's name against a list of six valued options and pulls the value through AgendaCommand::optionValue. An empty value gives "needs a value". For --past and --future it converts the value to an int and rejects anything outside 0 to kMaxDays. Anything else, including a plain positional word, comes back as "Unknown option". The other commands (export-ics, import, import-holidays, the top-level agenda parser) each carry a near copy of this loop, while test-folder checks its one argument by hand. The copies differ in small ways: whether "--folder=" is honoured, whether positional words are collected, and what the message says.

Each copy re-implements the same loop, so each copy makes its own choices about these details. The fix is to describe each command's options as data and hand them to one shared parser in the Options namespace. The other commands are moving to it in the same step. Sync declares its text options, the two day counts as numbers bounded by 0 and kMaxDays with "number of days" as the description, and --allow-mass-delete as a flag. It then reads the result through value, number and has. I keep kMaxDays in sync, outside the anonymous namespace, with a short comment saying it is a hundred years. I could instead keep sync's hand-rolled parser and only tidy its messages. That would leave the drift in place, which is the thing I am trying to remove.

The shared parser keeps non-option words in arguments instead of rejecting them. Sync takes no positional input, so I reject any leftover myself with "sync takes options only:" followed by the first such word. That is clearer than calling it an unknown option.

The settings fallback has to keep its meaning. The current code loads settings when the folder or the URL is empty. I now test !request.has("--folder") or an empty URL. The account's URL still falls back to saved.url when no URL is given. The user falls back to saved.user only when both user and URL are empty. The password file, the NORVANE_SYNC_PASSWORD variable and the PasswordStore lookup behave as before. Past and future days now come from number(...).value_or on the saved values, so an absent option still means "use the saved setting".

There is one edge to check. The current parser refuses an empty value such as "--folder=", and I need to confirm the shared parser does the same for text options. If it accepts an empty value, has("--folder") becomes true while value is empty, and settings would be skipped. Probably dataFolder then falls back anyway, but I want that confirmed rather than assumed. I also need to confirm that the shared parser treats --allow-mass-delete as a flag that refuses "=VALUE". Its out-of-range wording for --past and --future may not read exactly "takes a number of days from 0 to" as sync says now. Any test matching the old wording will need updating.

Tests should pin down these cases:
- Both "--past 5" and "--past=5" are accepted.
- The value 0 and kMaxDays itself are accepted.
- A negative value, kMaxDays plus one, and non-numeric text are each a usage error.
- Omitting --past or --future falls back to the saved sync settings.
- A positional word gives the "options only" error.
- An unknown option is still a usage error.
- --allow-mass-delete reaches SyncOptions.
- Giving --url without --user does not borrow the saved user.